Two of our main-window test files each have their own copy of the same helper. It turns a board's cell texts, cell colours, control texts and enabled states, held dice and score-card state into text, so that two boards can be compared turn by turn. One test file drives the Qt window and the other drives a second window implementation. The copies are identical but nothing keeps them so, and a change to one can quietly drift from the other. I want one shared definition in the common test support that both window test suites use, with no change in what the tests check.

Right now this test file defines a file-local `snapshot(const Board&, int players)` just above the `MainWindowTest` fixture. It walks every row for columns 1 to `players`, adding each cell's text and a `*` when the cell colour is set. Then it adds the texts and enabled flags of controls 1–6, 8 and 9, a hold marker for dice 1 to 5, and finally whether `ScoreCard` is enabled. `ClicksThatBookNothing` uses it to prove that clicks on rows 6 and 14, and a right click on the card, change nothing. `playAlongside` uses it to record each step of a game played on an in-memory board and to check the window against those steps. The other window test file carries the same function word for word. That duplication is the whole problem.

The shared test support already has a `testing` namespace with helpers like `gameState` and `languageText`, and the sibling file already calls `testing::clickButton` and `testing::clickRow`. So the helper belongs there. I'll declare `snapshot` in the support header with a short comment on what it captures, define it next to `gameState`, and include `rules/Board.h` in that header because the signature now names `Board`. I could have put it in a separate header used only by the window tests. But the support header is already included by both files, so that would add a file for no gain.

In this file the change is mechanical. The local definition goes, and every call becomes `testing::snapshot`. Since the fixture derives from `::testing::Test`, I need to be careful about which `testing` a plain `testing::snapshot` finds. The project helpers live in a `testing` namespace, so inside the test bodies the name should resolve to our namespace, the way the sibling file's `testing::clickRow` calls already do. It's worth a compile check that nothing here is ambiguous with gtest's `::testing`. The `ASSERT_EQ` in `playAlongside` grows past the line limit with the prefix, so I'll wrap the `<< "turn " << turn` part onto its own line.

The behaviour has to stay exactly the same. The sibling test compares only the first 60 characters of two snapshots across language switches, so the format matters and the body must move without edits. That means the same separators, the same control list (which skips 7) and the same `" card on"`/`" card off"` suffix. `rowCount` and `ScoreCard` must also be visible where the support source is compiled, which probably holds already since it builds game states, but I'll confirm.

No new test is needed. The existing `ClicksThatBookNothing`, `MenusStartInTheLanguageAndSwitch` and `playAlongside` tests in both files already test the helper well. If they still pass unchanged, the moved function matches the two copies it replaces.